The reserve card's line grid gets its header colour from a global palette constant (PaletteColor11). Other pages are being changed to take their colours from the page context they are built with. The line panel should do the same and receive its colours from the frame that creates it. That way it follows the page's look and does not depend on global state.

At the moment TReserveLinePanel includes the global palette header and calls setFixedColor(PaletteColor11) on MyDbGridMeisai. No value is passed in for this, so the panel is tied to process-wide colour globals. The frames around it, including the reserve frame that owns the panel, are moving to a page context that carries a look with a named palette. This panel is a leftover. I will give its constructor a const TPagePalette reference, placed before the parent argument, and read the colour from its reserveLineHeader member. The owning frame then passes m_context.look.palette. I prefer this to passing the whole context, because the panel only needs colours. The include becomes PageLook.h, which probably declares TPagePalette.

The current code sets PaletteColor11 with no isValid check and no fallback. I will keep that behaviour and not add PaletteOr, since I do not want to change what appears on screen. The panel only holds the reference during construction, so the reference does not need to outlive it. Every caller of this constructor has to be updated, and I still need to check whether other frames build it. A test should construct the panel with a palette that has a distinct reserveLineHeader and check that the meisai grid's fixed colour matches it.